When the user maximizes a tiled window, for example by double-clicking its title bar, a later retile cannot put it back in its tile. The window manager keeps a maximized window over the whole screen and ignores the move and resize, so the layout stays broken until the user restores the window by hand. The window's reported frame is also taken as a real answer to the tiler's writes. For example, the maximized size can wrongly be learned as the window's smallest size.

Wanted: a retile restores a maximized window and places it in its tile, as a person would. This must also hold when the window was maximized while the tiler was busy and another window opened meanwhile. Afterwards the window must no longer be maximized, and the windows must stand in even columns.

Today `writeFrame` looks up the window's framing, from `managed_.liveFraming` or a fresh read, and hands a move-resize to `requests_`. It does this whatever state the window is in. For a window carrying `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ`, the window manager owns its place and size, so it either keeps the window where it is or snaps it back over the screen. The write is lost. `windowFacts` also reports that full-screen frame with nothing saying it ignored us, and callers can then learn limits from it.

My plan is to restore the window first and place it afterwards. I add `maximized(window)`, which is true if `managed_.hasState` reports either maximized state. In `writeFrame`, a maximized window gets an unmaximize request through a new `requests_.unmaximize`. That request sends `_NET_WM_STATE` with remove for both maximized atoms. The wanted position and size go into a per-window `heldFrames_` map, and an existing entry keeps whichever part the new write leaves out. Otherwise the entry is dropped and the old body runs, now split out as `moveResize`. I considered sending the unmaximize and the move-resize together. The window manager would apply the restore after the move and put back its saved geometry, so I have to wait to be told. In `windowFacts`, I set `frameUnanswered` when the window is maximized.

Waiting needs events I don't have yet. `KnownWindows` gains a `statesChanged` change for `_NET_WM_STATE`. `reframed` now returns a change for `_NET_FRAME_EXTENTS` instead of only storing the framing. Both go to `writeHeldFrame`. The code that turns property events into these changes still needs a look, so that it actually calls them. Frame extents matter because a maximized window can have different extents: Openbox drops its borders, and it tells the new extents after the state. A size computed with the old extents lands off by them. So `writeHeldFrame` writes once when the state shows the window restored and marks the entry `restored`. It writes again and erases the entry when a reframe arrives. If the window is maximized again after we restored it, the user chose that, so the entry goes away without a write. A `statesChanged` that arrives while it is still maximized, before our restore lands, leaves the entry alone. When the window manager never reframes, the entry stays marked `restored`, and the next plain `writeFrame` erases it. Destroyed windows drop their entry too.

One edge case is that a state change unrelated to maximizing, arriving after the restore write, must not write again. The `restored && !reframed` check covers that. The `(void)` on `moveResize` is deliberate, because nobody is waiting on that answer.

The test tiles two windows, retiles, and double-clicks the left title bar. It waits for a ConfigureNotify at screen width, retiles, and expects the window unmaximized and standing in its tile. Then it stops the app with SIGSTOP, maximizes again, opens another window, and resumes. The window should come back into its new slot, in even columns, which shows the maximized size was not taken as a minimum.